The mpv player engine sets flag and double properties and reads doubles through its own private helpers. Pieces being split out of the engine, such as the armed end and tempo filter handling, need the same property access. Make it shared, with rejected values still reported as errors naming the property.

Today MpvPlayerEngine carries private setFlag, setDouble and mpvDouble members. The engine is being broken into smaller parts: the handle start-up, the armed end or A-B loop, the tempo filter and media path handling are moving into classes of their own. Those parts need to set and read mpv properties too. If the helpers stay private to the engine, the new classes would have to call back into it or repeat the set_property and get_property calls. So I am moving them next to RunMpvCommand and StartMpvCommand as free functions that take the mpv_handle. This header already holds the shared command helpers, which makes it the obvious home.

SetMpvFlag converts the bool to mpv's int flag. It and SetMpvDouble pass mpv's code to CheckMpv with "set " plus the property name, so a rejected value still throws MediaError naming the property. MpvDoubleOr returns the fallback whenever get_property gives a code below 0, for example when nothing is loaded. The engine's calls to its old members need to switch to these functions. A test should pin down three things: the fallback on a missing property, the thrown message naming the property, and a flag set and then read back.